Each step of a track's grid currently reserves a full cell for every one of its 128 notes, whether or not anything is there. A long pattern therefore costs memory, snapshot time and load-size estimates in proportion to its length rather than to its notes, even though most cells are empty. The grid's cost should follow the notes it actually holds. Reading an empty cell or editing one that holds nothing should leave nothing behind. A removed note that is still selected must keep its selection, and a cell being edited must not move while other cells come and go.

Right now `StepCells` is a `std::array<NoteEvent, numNotes>`, so every step costs 128 whole `NoteEvent`s. `getNoteEvent` hands out a mutable reference straight into that array, and callers, the tests included, write fields such as `selected`, `ssDivMethod` and `substepDiv` through it. `relistAllNotes` walks every note between the start and end of the note range on every step. `createXml` walks all 128 notes per step only to skip the absent ones. `bytesToRead` prices each step as 128 cells. Time and memory both grow with the number of steps, not with the notes.

I'll switch `StepCells` to `std::map<int, NoteEvent>`. A sorted map keeps the descending-note order that `createXml` needs when it iterates in reverse, and it keeps node addresses stable. That stability matters because callers hold a cell while others are inserted or erased. An unordered map would lose the order and can rehash. A sorted vector would move cells on every insert. Once cells are stored this way, a mutable `getNoteEvent` can no longer work, because `operator[]` would quietly create a cell on every read. So reading goes through a const `getNoteEvent`, which returns a static empty cell when nothing is stored. In-place edits go through `findNoteEvent`, which returns null when the cell holds nothing. Every caller that writes through `getNoteEvent` now has to change, and the tests are among them. The setters that can be handed an empty cell, such as `selectNote`, probability, sub-note velocity offset, substep cycling and set-velocity-of-all, still need a look so that they do nothing instead of creating a cell.

The awkward case is selection. `clearCell` leaves the `selected` flag in place on purpose, so deleting the selection again still reports it. The rule is therefore that a cell stays stored while it is `present` or `selected`. A `dropCellIfEmpty` helper erases it otherwise. `clearCell` calls it, and clearing the selection has to call it as well. Only `writeCell` should create cells. `relistAllNotes` iterates the stored cells and filters with `isInNoteRange`. `bytesToRead` counts each note as a map node plus allocator overhead.

A test should check the following. No read or no-op edit of an empty cell stores anything, which `getNumStoredCells` can count. A cell's address survives filling the other steps and calling `setNumBeats`. After removing a note, the cell is dropped unless it is selected, and a selected one keeps its velocity. Clearing the selection brings the count back to zero, and `deleteSelectedNotes` then reports nothing.